Today the leaderboard's offline save scrambles the pending post and writes it straight into the profile file as one key. Callers such as the high-score manager cannot get the scrambled text without also writing it to disk. They need the text on its own so they can decide how and when it is written, for example alongside other settings. The existing save must keep working as before.

Today CZekLeaderboard::SaveOffline does two jobs. It first checks m_initialised, key, file and section. It then copies m_postBody, appends the language and identity fields, and scrambles the result into m_offline. Last, it calls WritePrivateProfileStringA. I'm splitting it in two. A formatting step takes a key and an output string, does everything up to the scramble, and assigns m_offline to the string. SaveOffline keeps its signature: it checks file and section, formats, and writes the text. The formatting step checks m_initialised, key and the output pointer.

The alternative would be for callers to read m_offline after a save, but that still forces the disk write. In CHighScoreMgr, SaveEntries gets the same treatment with a FormatEntries that returns -1 on failure, so an empty board can be told apart from an error. Tests should check that SaveOffline writes the same value as before. They should also check that formatting fails, leaving the text untouched, when the object is not initialised, the key is null, or the fields do not fit.